Test suites are named inconsistently. Fixture suites end in "Test", but plain TEST suites such as TimeCodeUiElement just reuse the class name. Every suite should follow the same "…Test" convention, so test output, filters and names read uniformly and never look like the production types.

In this file, both TimeCodeUiElement cases sit in a suite that carries the bare class name. Fixture-based suites elsewhere, such as ProcessorUIPresetsTest and LevelMeterTest, already end in "Test". The mismatch makes filtering by suite awkward, and a bare suite name reads like the type it tests. I will rename the suite to TimeCodeUiElementTest and leave the case names and bodies untouched, so only the reported names change.

The same rename applies across the other test files: NumberText, RealFft, ListenerList, Launcher and so on. LevelMeter needs care. gtest refuses to mix TEST and TEST_F in one suite, and LevelMeterTest is already a fixture. So its plain test goes into LevelMeterStandaloneTest instead. For each rename I also check that the new name does not collide with an existing fixture. Nothing new needs to be pinned down, because the existing cases should simply run and pass under their new names.